When an XLS workbook is opened and saved again, its cell comments and hyperlinks are not part of the workbook model. They only ride along as raw kept records. If cells are inserted or deleted in between, those records stay at their old positions, and the save only warns about this. The wanted outcome is to read comments and hyperlinks into the sheet so they can be seen and edited. On save they should follow inserted or deleted cells, keep the file's original records when nothing changed, and be written fresh when they were edited, added or deleted. The lost-parts warning should then name only what really could not be kept.

Today a sheet records only a count of cell shifts. On save, the XLS writer compares that count with the one stored at load and sets a single cellsShifted flag. Every kept record tied to a cell position then stays where it was: comments, drawings, hyperlinks, conditional formats, validation and panes. LostPartsText works from the Workbook alone and can only say, in general terms, that something was lost. A yes/no flag cannot move anything, so the sheet needs the list of shifts itself, oldest first. The kept origin record stores how many shifts existed at load, so the save can replay only the shifts made since then.

The save side runs MoveKeptRecords. It takes those shifts and a CommentChanges value listing the file comments that were edited or deleted and the comments to write. For hyperlinks it lists the positions of replaced HLINK records among the sheet's HLINK records and the links to write. Records that cannot follow a shift go into XlsSheet.unmoved. Whatever went with deleted cells goes into the dropped list. Writing new comments needs new drawing objects. The drawing group lives in the kept globals, so I'm adding a DrawingGroup wrapper over those bytes. It can load the group (and say when it cannot be read), start a drawing, hand out a cluster of shape ids, and save the group back. Its Impl is pimpl'd, which is why this header now needs memory. LostPartsText now takes the XlsBook, since unmoved lives there.

Tests should cover several cases. An unedited comment should round-trip byte for byte. An inserted row should move the comment and its hyperlink. Deleting a commented cell should produce a dropped entry. Editing a comment should write a fresh record with valid shape ids. The warning should stay empty when everything followed.